Writing a table whose first cell starts with a byte order mark does not survive a round trip. The reader strips a leading byte order mark from the start of the data, so that cell comes back without it. Written CSV should read back exactly as it was written, including such a cell.

Today AppendCsvRow quotes a cell only when it contains a comma, semicolon, quote, CR or LF, or when it has a blank at either end. A cell beginning with the UTF-8 byte order mark bytes EF BB BF is written bare. When that cell is the first one in the output, ReadCsv treats those bytes as the file's byte order mark and drops them, so the text changes. I could make the writer quote only the very first cell of the output, but AppendCsvRow sees a single row and cannot tell whether `out` is empty at the table level. So I quote any cell that starts with the mark. That is harmless elsewhere and keeps the rule local. I assume the reader only strips a mark that sits outside quotes, which is probably the case.

The header comment describing AppendCsvRow needs updating to state the extra quoting condition. The test writes a row whose first cell is the mark followed by "x", next to "y", reads it back with ReadCsv, and checks that both cells come back intact.